The plain text options (--bind, --usb-dir, --flash-dir, --ready-file) each carry their own hand-written copy of the same "store the value" code, so every new text option means another copy. I want them defined uniformly. I also want a program-level test proving these options accept both "--opt value" and "--opt=value", and that a trailing option with no value exits with status 2 and a clear "needs a value" message.

Today ValueOptions() maps each option name to a ValueOption lambda. Four of these lambdas differ only in which string field they assign: o.config.bindAddress, o.config.usbDir, o.config.flashDir or o.readyFile. I want one helper that takes a way to reach the field and returns the ValueOption. A pointer-to-member looks tempting, but the fields sit at different depths: three are inside config and readyFile is directly on the options. So the helper instead takes a plain function pointer that returns a std::string reference. A captureless lambda converts to that pointer, which keeps each map entry to one line. Options that parse or validate, such as --module and --fault, keep their own lambdas.

The program test checks behaviour, not structure. It passes --bind inline and --usb-dir as a separate argument pointing at a temp directory, so it needs the TempDir header. It expects three ready lines. The tcp line should start with "tcp 1234ABCD 127.0.0.2:" and the usb line should name 1234ABCD.sock inside that directory. A second run ends on a bare --usb-dir and must exit 2 with "option --usb-dir needs a value". I still need to check that the parser emits exactly that text.